The conversion pool's feeder pulls records from the channel group one at a time. Once a batch lacks room for a record of the largest size, each record is also copied through a staging area. That costs a call and an extra copy per record. I want the feeder to fill batches in bulk, with fewer calls and copies, and keep the record order and the batch boundaries as they are.

Today the feeder calls the group read per record into the batch of the next sequence number. It falls back to the staging buffer pcStage when the batch cannot hold a record of ilRecordMax. It keeps each record's input offset and read length in convRow (ilIn, ilLen). The overflow channel now offers ovfGroupReadRecords. It copies as many records of one channel half as fit into the caller's buffer, with one copy per run, and fills an ovfrecord table with offsets and full lengths. It also hands the half back to its producer once copied. So I can drop pcStage, give each batch a vrecs table and an ilRecs count, and keep convRow for output only.

The batch is queued when a call takes nothing and iEnd is unset, because that means the next record does not fit. Cut records keep their full ilLen. I still need to check that _convBatch sizes vrows from ilRecs without allocating. The header comment must then describe the new feeder. Tests should pin down that bulk reads match single reads, including cut records and the end record.